When the video test world runs under Wine, an engine open that never returns makes the process end with a segmentation fault in GStreamer's threads. That crash looks like any real failure. The run should say plainly, at exit, how many opens never came back, so the suite script can tell a known hang from a genuine crash.

MakeWorld sets up the shared surface and a temp folder once, guarded by gSurface. Nothing reports anything as the process ends. When win32::Win32VideoPlayer has opens of the engine that never returned, Wine tears the process down and GStreamer's threads segfault. The output then gives run_video_suite.sh nothing to separate that from a real crash. I register an atexit handler the first time MakeWorld does real work, after the gSurface check, so it is registered once. The handler asks Win32VideoPlayer::StuckOpens() for a count and prints a line only when it is nonzero, then flushes stdout. The flush matters because the segfault comes after exit handlers run, and buffered output would be lost. I keep the line's wording fixed so the script can match it.

StuckOpens() itself needs to exist on the player. The script needs to accept the segfault only when this line is present and no tests failed. Separately, the fake library is now stocked from Videos() rather than NewVideoPlayer(), so callers that only list the files still see the stocked library. A test should check that the line appears only when an open hung, and never on a clean run.